The home screen's recovery loop waits between tunnel checks on a real Qt timer, so its timing cannot be controlled or driven from outside. Tests of the loop have to sleep through real intervals, and the loop does not follow the same timing source as the other timed pieces of the app. The loop's wait should come from a scheduler that the caller provides, so tests can advance time deterministically.

Today the KIVRecoveryLoop owns a QTimer in wait_. It is set single-shot and precise, because the first check is promised a whole interval after the screen appears and a coarse timer could fire early. Its interval is fixed at construction, and its timeout is wired to waitEnded. start() and checkEnded() just call wait_.start(). Because of this, only the real event loop clock can move the loop forward. The same pattern is being replaced across the app: the probes and the support socket client move to a shared KIVScheduler, with KIVTimer or callAfter taking the place of QTimer. The loop should follow so that one injected clock drives everything.

I'll have the constructor take a std::shared_ptr<KIVScheduler> first. wait_ becomes a KIVTimer built from that scheduler, with the loop as its context and a lambda that calls waitEnded. The interval moves into interval_ and is passed on each start. I assume the scheduler's timer keeps the "never early" promise the PreciseTimer comment relied on, but that still needs a check. Every place that builds a KIVRecoveryLoop, which is probably the home screen view model, must now pass a scheduler, most likely the API client's. A test should use a manual scheduler to pin down these points: no check runs before a full interval has passed; after each check finishes, the next wait starts again; and stop(), or the loop being destroyed, cancels any pending wait so nothing fires later.